Each group generator decides for itself, with its own hard-coded bend limits, when bent seams take the fast tile program. The limits are scattered across files and easy to get out of step. I want the pm generator's choice to come from one shared, per-tiling description of where the fast road holds. Feathered and unfeathered seams should be allowed different limits.

Today PMGenerator::Generate passes the fold program to RunTileWorker only when BendsWithin(0.5, seams.k0) holds. The 0.5 is a literal in this file, and it ignores whether the seams are feathered. The other generators do the same with their own numbers: 0.25 for cm, 0.3 for p4, and a mix of BendsWithin and OneBendWithin for pg, pmg and pgg. P3LM already picks its limit by feathering. The cause is that these limits sit with each caller and not with the tiling.

I'll check pm against its entry in the shared per-tiling table, kGroupRoads[keTilingPM], through ProgramBends. I pass it seams.fv != 0 so it can apply a feathered limit. That means this file includes GroupRoads.h instead of BentSeam.h, and the other generators move over the same way.

The pm entry must keep what 0.5 meant before, in both the feathered and unfeathered cases, unless a change is intended. A test should pin that k0 just inside and just outside the limit picks the fold program or the plan as it did before, with and without feathering.